Finding the embedded archive in our executable reads everything after the marker into a string. For a program of tens of megabytes, that copy slows startup. The archive should be opened straight from the file. The search for the marker should run where the file already sits in the system cache, not in freshly allocated buffers.

Today `find_embedded_archive` opens the executable as an `InputFile` and reads it backwards in 1 MiB pieces. Each piece overlaps the next by the marker's length less one byte. For each occurrence, working back from the last, it reads the whole tail behind the marker into a `std::string` and tries `api::ZipReader::open` on it. So a packed copy of the program inside the archive costs a full tail copy per candidate. And the marker of a program with no archive lies near its start, so the search reads almost the whole file. The header's `EmbeddedArchive` owns that copy as a `std::string`.

I'll change the struct to hold a `shared_ptr` to a `platform::MappedFile` plus a `string_view` into it. The view stays valid as long as any copy of the struct lives, and `bytes()` keeps its signature. I'll note that the archive lies inside `file`. Mapping also makes the piece-wise windows pointless, so the comment about searching a piece at a time goes. One thing needs a look: callers that may move or outlive the struct, and whether `MappedFile` still checks that the file is a regular file. Tests should pin down that the last marker with an archive that opens wins, that the last marker is the fallback when none opens, and that a file with no marker gives `nullopt`.